Stopping `push` is only dependable for SIGTERM. If the operator's terminal or session goes away, `push` gets SIGHUP and should behave exactly as it does for SIGTERM: end the transfers quickly, exit 1, write the batch report and keep no `data.db`. Two other gaps matter. A batch report that cannot be written currently goes unnoticed; `push` should exit 1 and print "push: the batch report could not be written". And a report from a batch stopped mid-transfer must treat the unfinished devices as not done, so that a `--retry` of it resends to all of them.

One stop test I have for `push` sends SIGTERM once and checks the result. The devices run with `--stop-after 1`, so they take one chunk and then go quiet, leaving the push stuck mid-transfer. The test checks that the exit code is 1, that the push finishes within 10 seconds, that both MACs are listed as WaitOperate then Operating, that stderr holds the report line followed by the stop message, and that `data.db` is gone. Nothing covers SIGHUP. Probably only SIGTERM is caught, so a lost terminal leaves the default hangup action to kill the process with no report and a leftover `data.db`. I still need to check the signal setup to be sure.

I want one test that loops over SIGTERM and SIGHUP instead of two near-identical tests, so the two signals cannot drift apart. Each pass needs a clean start. I stop and restart the devices because the silent ones from the previous pass are still stuck. I also remove `ModifyXml/020000000002.xml`, because the wait loop uses that copy as its sign that transfers have begun; if it is left over from the first pass, the second pass would signal too early. `SCOPED_TRACE(strsignal(signal))` shows which signal failed. After the loop, `Reports().size()` should be exactly 2, one report per stop. That pins down that SIGHUP writes a report too, not just that the process exits.

The second gap is silent report failure. I force it by writing a plain file at `Log/<day>`, where the day's report folder belongs. I do this for today and for tomorrow, in case the run crosses midnight. The transfer itself still succeeds, so stdout must still show WaitOperate then OperateSuccess. But the exit code has to be 1, stderr must be exactly "push: the batch report could not be written", and no report should exist. Comparing stderr exactly also confirms that no report line is printed for a report that was never written. I need `<ctime>` for `localtime_r` and `strftime`.

The third piece extends the test for a stop during the batch. Rows stopped mid-transfer show logoStatus Operating and endMs 0, and the retry logic must read those as unfinished. If it counted them as done, a retry would skip devices that never got the logo. So I restart the devices with a fresh `--output` folder, `out2`, and run `--retry` on the first report. The retry should exit 0, each of the three MACs should report OperateSuccess, and each device's received `-logo-1` file should match `logo.jpg` byte for byte. The byte comparison proves data actually moved, not just that a status line was printed. This depends on how retry picks its targets, which I still need to check.

Other parts move along with this. The watch command gets the same SIGTERM/SIGHUP loop and the same unwritable-report case, and its `StopWatch` helper learns to take a signal. Separately, preparing the working folders now refuses a symbolic link in place of ModifyXml, ModifyExcel or Log, and the CLI creates those folders at startup with mode 0700. That likely breaks the CLI rewrite test that relied on ModifyXml being missing. It now has to put a folder where the copy file belongs to make the write fail.

The timing checks stay as they are: the 10-second limit after the signal, 300 ms of settling after the copy appears, and up to 500 polls of 10 ms each. The retry check searches stdout for each MAC followed by a tab and OperateSuccess, rather than comparing all of stdout exactly, because the order of the three devices is not fixed.